Starting the window is slower than it should be. This is because the program pulls in the C++ standard console streams and their locale setup, even though only the command-line CSV mode ever uses them. I want the windowed start to stop paying that cost. The `--csv` batch mode, including reading from "-" for standard input, `--help`, `--version` and error messages, must keep behaving exactly as it does now.

Right now EvaluateBatchFile includes <iostream> and hands std::cin to EvaluateBatch when the path is "-". The command-line entry writes through std::cout and std::cerr. Including <iostream> anywhere brings in the standard streams' static initialisation and their locale, and that work runs on every launch, including a plain window start that never touches them. Calling sync_with_stdio(false) only changes how those streams behave; they still get constructed. So the fix is to drop <iostream> from every translation unit and go through the C stdio handles. I'll keep <istream> and <ostream>, because EvaluateBatch's stream-based interface stays as it is.

I'll add a small streambuf, CFileBuffer, over a FILE*. Its underflow does an fread into a 64 KiB member buffer and returns eof when nothing is read. overflow passes eof through as not_eof and otherwise calls fputc. xsputn calls fwrite. sync calls fflush. For "-" I wrap stdin in a CFileBuffer and an std::istream on the stack. The command-line code wraps stdout and stderr the same way, and Refuse, help and version write directly with fputs and fwrite. The buffer lives inside the object, so these objects should stay on the stack and not be copied. A test should feed a multi-line CSV larger than the buffer through "-" and compare the output byte for byte, including input with no trailing newline.